The exporter's --report file is written through its own temporary-file logic. It puts ".report-<pid>-<n>" names beside the target and has its own folder helper. The atomic file writer already solves the same problem better: it uses short random names that leave room beside a long file name, never reuses a taken name, and syncs the folder after the rename. Other exporter code also keeps a private copy of the folder-of-a-path helper. The report writer should get the same guarantees as atomic saves: a short, collision-safe temporary name and a folder sync. There should be one implementation of these steps, not several drifting copies.

In the atomic-write file, FolderOf, CreateTemporary and SyncFolder live in the anonymous namespace. Only code in that file, such as WriteFileAtomically, can use them. FolderOf returns the folder with its trailing "/", or "" for a bare name. CreateTemporary tries up to 100 names of the form ".bs" + six random letters + ".tmp" with an exclusive open, and retries only on EEXIST. SyncFolder opens the folder ("." when empty), syncs it and ignores a folder that refuses. The report file needs exactly these steps but streams its contents, so it cannot hand everything to WriteFileAtomically as one string.

I could keep the report writer's loop and only change its naming. That would keep two copies of the collision handling and the folder conventions, and they already differ. The report's Folder returns no trailing slash and "." or "/" for edge cases. The exporter's FolderOf uses find_last_of and keeps the slash. I'd rather expose the three helpers in the header under "the steps of that write" and have the other writers call them. I'm moving the definitions out of the anonymous namespace after ReadRegular, unchanged, with their comments moved to the header. The header needs sys/types.h for mode_t.

The callers follow from that. ReportFile::Open calls CreateTemporary(FolderOf(path), 0666, &temp_), so the umask still decides permissions. The fcntl include and the local Folder and EndsWith helpers go. The exporter's own FolderOf is dropped in favour of the shared one, which behaves the same: "" for a bare name, otherwise up to and including the last slash. Whether the report writer should also call SyncFolder after its rename, to match WriteFileAtomically, still needs a look. Callers of CreateTemporary depend on errno being set on failure. After 100 EEXIST tries it returns -1 with errno still EEXIST, which strerror reports sensibly.

Tests should check that a report written beside a long target name succeeds, and that no ".report-" files appear. A report into the current folder, given as a bare name, should land in place. Atomic saves should keep passing unchanged, since the helpers' behaviour does not move. A failed open should leave no temporary file behind.